When a file lock cannot be taken, nothing tells an unwatched run or its log why. A lock file that cannot be opened looks the same as a lock held by another process. The cause, meaning the path and the system's reason, should be reported so that scheduled backups that fail for this reason can be diagnosed.

Today FileLock reports only Held(). When opening or creating the lock file fails, the object ends up exactly like one whose lock another process holds. RunLock then returns quietly, and the scheduler cannot tell a busy data folder from a broken one. I give FileLock a Failure() string. It holds "Cannot open file \"PATH\". " followed by the system's cause, and it stays empty both when the lock is held and when another holder has it. RunLock copies this string and builds a refusal message from it, falling back to the busy message when it is empty. I prefer this to a bare error code because the text can go straight into logs and ticks.

The test for a missing folder should pin the exact text on POSIX, ending in "No such file or directory". On Windows the system's wording varies between versions, so only the prefix can be checked. The scheduler tests also need a case where the lock path is a directory, to check that the skip is reported as a lock failure with the cause.